Several test files each define their own copies of small numeric helpers: little-endian field readers, counting or salted byte patterns, the MIB and delta-file-size constants, and a printf-style number formatter. These copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this test file, u32_at and u64_at sit in the anonymous namespace. Each one memcpys 4 or 8 bytes out of a byte vector at an offset. Other tests repeat the same kind of code. One has counting_bytes, another has cells_of with an i*7+salt pattern, and a Q4_0 test fills 18 counting bytes inline. Two files each define MIB, DELTA_FILE_BYTES and a snprintf-based fixed(). One of those puts them in the anonymous namespace and the other declares them inline in a header. I plan to move all of these into one shared test header, test_numbers.h, and have every test include it. That also lets me drop the now-unneeded cstdio includes in the files that used fixed().

The helpers have to keep their exact behaviour. u32_at and u64_at must still read native-order bytes via memcpy. cells_of must keep its formula so any stored expectations built from it still hold. The shared header needs include guards and inline definitions, because it ends up included in several translation units. It must not collide with the header that used to carry its own inline MIB definitions. The existing tests are the check here: they should pass unchanged once the local copies are gone.